The whole-upgrade test file still carries its own start time-out check. That check drives the main window's delay timer by hand: ten ticks with the start acknowledgement dropped, then "Error 1", then a late acknowledgement that starts the DSP stage. This overlaps with what the engine tests and the fault matrix are meant to own, so one behaviour is pinned in two places with two different setups. The file should go back to covering only whole upgrades and the numbered error notices. Its opening comment should point readers to where the start wait and the start time-out are covered.

Right now the upgrade test file has four slots. The two whole-upgrade ones and the numbered-notice one go through the main window as a user would. The fourth, startTimeoutAndLateAcknowledgement, is different. It sets dropStartAck on the virtual device, pushes delayTimer and dspTimer out to kNoTicks so they never fire, and calls UpgradeDelayTimer directly. It checks that nine calls show no box and the tenth shows "Error 1". It also reads startWaitTicks and upgradeRunning off the window. That makes the file depend on the window's timer internals and on a hard-coded tick count, which is exactly the kind of thing the engine tests exist to hold.

The opening comment already sends the engine-level matters (windows, stalls, re-entry) to tst_upgrade_engine, and a refused write to faultMatrix. The start wait belongs with the engine tests, and the start time-out is one more fault case. So I'll drop this slot, its declaration, and kNoTicks, which nothing else in this file uses once the slot is gone. I'll reword the header to say the start wait lives in tst_upgrade_engine and the start time-out and a refused write live in faultMatrix. I'd rather not rewrite this test on top of the real timers here: a ten-tick wait at the production interval would slow the suite and repeat what the other files should do.

The risk is losing coverage. Before I remove this, I need to confirm that tst_upgrade_engine really exercises the start wait, and that faultMatrix has a dropped-start-acknowledgement row. That row should check the "Error 1" notice, the stopped delay timer, and the counter reset. The late acknowledgement after the time-out is the subtle edge case: the window still moves into the DSP stage and sends exactly one DspHandshake, with no second notice. That behaviour needs a home too, probably in the fault matrix row or the engine tests. If neither covers it, I add it there before deleting anything.

What remains here should still pin full frame sequences on timers and the per-language notice placement, unchanged. After the edit I'll build and run the suite to make sure the removed helper constant leaves nothing dangling and the moc-declared slot list matches the definitions.